The desktop's media controls can play, pause, seek and skip in the player, but they cannot see or change how the list goes on. The MPRIS player interface does not offer LoopStatus or Shuffle. As a result, `playerctl loop Track`, `playerctl shuffle On` and the loop and shuffle toggles in desktop widgets do nothing, and those widgets cannot show the mode chosen in the window. The list's play mode should be readable and settable over the bus, and it should stay in step with the window's own menu and button in both directions.

Today the MPRIS player adaptor sends next, previous, stop and opening an address to the window's list through `m_list`. The play mode, though, is not exposed at all, and `announcedProperties` announces only playback state and the Can* flags. The list interface is getting `playMode()` and `setPlayMode()` as the single place the mode changes, together with a `playModeChanged` signal. The settings store now keeps a `PlayMode` rather than a name string. That makes the adaptor another caller of the same setter as the window's menu, and I don't need a parallel state.

The mapping is the awkward part, because MPRIS splits the mode into two properties and our modes form one enum. Reading is straightforward. Sequential is None, TrackLoop is Track, and ListLoop is Playlist. Shuffle is also Playlist, since a shuffle starts a new round once every row has played. Default shows as Track, because its songs play again on every row but the last. With no list, I report Sequential, which gives None and no shuffle. Writing has to choose exactly one mode. None gives Sequential, Track gives TrackLoop, Playlist gives ListLoop, and an unknown name is logged under `lcMpris` and ignored. Setting Playlist while shuffling does nothing, because the shuffle already loops the list and dropping it would surprise the user. Turning shuffle off goes to ListLoop, which keeps the loop the shuffle had, and setting shuffle to its current value is a no-op. I add both as read-write Q_PROPERTYs and add them to the announced properties, so that changes made in the window go out in PropertiesChanged.

The test should run each `playerctl`-style write (loop Track, None, Playlist, and shuffle On) and check three things: the resulting `PlayMode` on the list, what a property read returns, and the last LoopStatus/Shuffle the bus was told. Because the mode now persists in settings, each test must start from cleared settings, or one row's mode leaks into the next.